When a character folder holds a file whose name is not UTF-8, the user gets a misleading failure such as "missing" or a generic read error. This happens with pictures unpacked from an old archive with Latin-1 names. The file is left out, and the message gives no hint of the real cause. The message should say that the file name is not valid UTF-8 and that the user should rename the file, so they know how to fix it.

Today a name read from the disk goes through FromUtf8. That function turns bytes that are not UTF-8 into U+FFFD, so the text path no longer matches the real file. Any later step that names the path back to the system fails, and Reason in the message code reports whatever exception that step threw. I want a check that can tell this case from a file that is truly missing. A quick exit when the path holds no U+FFFD keeps ordinary failures cheap. After that, I walk the path's elements, joining each one onto the part already reached, and use symlink_status so a dangling link still counts as present. The first element that does not exist must itself hold U+FFFD. Its folder must then hold an entry whose name is not UTF-8 but decodes to that same text. If the folder cannot be listed, the error stops the iteration and the answer is false.

I would rather search for a real matching entry than treat any U+FFFD as the cause. A name that really contains U+FFFD, or one that is simply missing, should keep its current message. Reason checks this before it rethrows the exception, because the underlying error is a side effect of the name. I also want a test that renames a picture to "caf\xE9.png" and checks that it is left out with exactly the rename message.